This tool sets up each level by hand, copying fields one by one, and its setup has drifted from the other tools: it never normalizes the camera's look toward the ball, while the settling checker does. The tool also has to keep a separate pin vector alive for every play. Each level should start here exactly as the game starts it, so the hint it gives holds in the real game.

Today startPlay fills a levelPlay itself. It copies the scene's pins into a vector the caller owns, points p.pins at that vector's data, and copies the ball, collision faces, index, lower bound and camera. It then sets cameraVelocity to the raw vector from the camera to the ball and never normalizes it. The settling checker and the pack loader each have their own near-identical copy, and they already disagree on the normalize. Adding vec_normalize here would fix this one gap, but the copies would keep drifting. The shared code now has one start routine: levelPlay owns its pins as a vector, the look is normalized through lookAtBall, and the step bookkeeping is reset. So all three copies should call that routine. This file then has to drop the pins parameter, and main no longer needs gamePins and alonePins.

One thing to check is that levelPlay is returned by value. With the pins held inside it, the copy carries its own pins, so game and gameAlone stay independent after PRESS_MS and findThrow. A zero pin count gives an empty vector. A test should pin down that the two plays share no pins, and that the camera look starts as a unit vector pointing at the ball.